The printed calibration certificate looks cramped and sometimes breaks. It only uses nine tenths of the printable area from the top-left corner, so the right and bottom margins are lopsided. Table columns have fixed proportions, so a long test-point name or value gets clipped while short columns waste space. The signature line sits at a fixed spot near the bottom and can collide with a long list of notes. The page footer appears only on the last page. I want the certificate to fill the whole page with even margins and columns sized to their content, shrinking the text when needed. The signature should follow the notes, and every page should carry the footer. The report printout should stay as it is.

Right now `drawCertificate` maps each page with `mapLogicalPage`, which scales the logical page onto nine tenths of the printable area. That suits the report, but on the certificate it leaves a wide blank strip on the right and at the bottom. `tableRow` splits the table width by fixed per-column weights and always uses a 230-unit font. Cell contents are never measured, so a long "Punkt" entry or a wide value is simply cut off inside its cell. `signature()` draws at `PageBottom - 900` whatever the notes occupy, and it also draws the footer rule and text. Because it is called only for the last page, earlier pages have no footer.

For the page mapping I'll give `mapLogicalPage` a `tenths` parameter that defaults to 9, so the report keeps its behaviour without edits, and the certificate passes 10. Filling the whole area brings the content closer to the paper edge, so I'll raise `Margin` from 600 to 800.

For the columns I want measurement, not better weights. No fixed set of weights can fit every certificate, and the code already has `reportFont` and the row data needed to measure text. At construction, `CertificatePage` will compute each column's natural width. That is the widest of the bold heading and every point's cell text, measured with `QFontMetrics`, plus padding on both sides. If the sum exceeds the table width, the font shrinks by a twentieth and everything is measured again until it fits. Any room left over is shared out evenly across the columns. I measure over all of `c_.points`, not just the rows on the current page, so every page gets the same column widths and font size. The heading font will follow the reduced size too.

Two edge cases need care. The shrink loop has to terminate. Padding alone totals 2 × `CellPadding` per column, at most eight columns, and that is well under the table width. Text widths fall as the font shrinks, so the sum eventually fits. The other case is integer division of the spare width, which may leave a few units unused at the right edge. That is invisible, so I accept it. The cell text inset should use the same padding constant the measurement uses, or a column measured just wide enough could still clip.

For the signature I'll split the current function in two. `signature(y)` draws the signature line a fixed distance below wherever `notes` ended, since `notes` already returns its next y. `footer()` draws the rule and footer text, and `drawCertificate` calls it on every page. Because the signature now follows the notes and no longer has a reserved slot, `rowsPerPage` must reserve more space below the table. I'll increase the deduction from 1000 to 1800 so the last page's rows, notes and signature still end above the footer. That margin is probably enough given the offset I use, but it deserves a check against a certificate with many notes.

A test should pin down several things. Column widths never sum past the table width. A certificate with one very long point name gets a font smaller than the default, while a short certificate keeps the default font. Widths are identical across pages. A test should also assert that the footer appears on every page and that the signature lies below the last note and above the footer rule. Finally, the report must still map onto nine tenths of the page.